There are two separate bilinear samplers for RGBA pictures. The face resampler averages taps in floating point with fractional weights and clamps at every edge. The panorama-to-face path has its own sampler, which uses integer weights in 1/256 steps and wraps columns. The two can round the same sample differently, and any fix has to be made twice. I want one shared bilinear sample that both use, in exact integer arithmetic, with the edge rule (wrap or clamp) chosen by each caller. A flat colour should come out unchanged, and the face resampler should round its box average correctly.

Today `ResampleFace` loops over `down.n` by `across.n` tap positions for each output pixel. For each tap it computes `y0`/`y1` and `x0`/`x1`, limiting the second index with `std::min` against the last row or column. It blends in float, divides the float sum by `count`, adds 0.5 and clamps to 0–255. The equirectangular `Sample` does the same job with 8-bit fractional weights whose four products sum to 65536, wraps x and clamps y. I will move that fixed-point kernel into a shared `AddBilinear` in `pack/Bilinear.h`. It takes a `PixelView` and a template flag for column wrapping, and adds each channel's weighted value, scaled by 65536, into a caller's `uint32_t` accumulator. `Sample` calls it with wrapping and rounds with +32768 and a shift by 16. `FaceRow` builds a `PixelView` with a stride of `width * 4` to pass to it. `ResampleFace` calls it without wrapping.

Adding into the caller's buffer, rather than returning one rounded 8-bit sample, keeps the box filter exact: rounding happens once, at the end. Overflow needs care. One tap contributes at most 255 << 16. The per-row sum stays 32-bit on the assumption that `across.n` never exceeds 64, which I should confirm in `TapsFor`. Each row sum is then added into a `uint64_t` total. The divisor becomes `across.n * down.n << 16`, computed in 64 bits, and the result is rounded with `(total + count/2) / count`. Because the weights sum to exactly 65536, the result cannot pass 255, so the float clamp can go.

Tests should check these points. A uniform face resamples to exactly its colour. A checker or gradient matches the old float result within one step. Edge samples at the last row and column are clamped in `ResampleFace` but wrap across columns in `Sample`. The largest tap counts do not overflow.